Backups are written into folders under %LOCALAPPDATA%, which the user can change without elevation, yet the elevated program follows links. A junction or symbolic link put there in place of a folder, a backup, or the temporary file sends writes, removals and reads elsewhere. Links should be refused with a clear message, never followed.

Today the FileSystem interface cannot tell a link from a real file or folder. List returns every entry that is not a folder, so a file that is a symbolic link is listed and then read through. Write puts its data under the fixed name target plus ".tmp" before moving it into place, so anything already waiting under that name is opened instead. I add IsLink to the interface so that BackupStore can refuse the Quellon and Backups folders before and after MakeFolders. I also add a shared LinkRefused error so every refusal reads alike: "Cannot use the folder …: It is a link to another place". Checking in the store, rather than asking each caller to resolve paths, keeps the folder checks in one place.

In the header, List's comment must say that it skips both folders and links. Write's comment must say the temporary name is new and unpredictable. Every FileSystem implementation, probably including test fakes, needs IsLink. A test should plant a folder link in place of Quellon and expect the backup to fail with the target folder untouched. It should also check that a file link is neither listed nor read, and skip where symbolic links cannot be made.